The CLI tests leave temporary folders behind whenever they stop early. The job-list test that renders over SSH creates its folder, and only the last line of the test removes it. A failed ASSERT, such as sshd not starting, the job list failing to build, or README.txt lacking the parallel command, returns before that line and strands the frames, include files, logs and sshd home on disk. Several other CLI tests have the same pattern. Every test's scratch folder should be cleaned up however the test ends, so repeated or failing runs do not pile up debris.

Right now the test body calls test::MakeTempFolder() into a local `dir` and ends with fs::remove_all(dir). Many checks between those two points use ASSERT_TRUE, ASSERT_EQ or ASSERT_NE. These include the SaveSettings calls, the `anim ... --job-list` exit code, host.started(), and the check that README.txt contains a "    parallel " line. Each of them returns from the test function on failure, so the cleanup line never runs. This test is also the heaviest one. It holds rendered frames, an include folder, jobs.log and the sshd log and home, so a leaked folder here is not trivial.

The real cause is that cleanup is a statement at the bottom of the test rather than something tied to the test's lifetime. The code itself suggests a few other fixes. I could add remove_all before every ASSERT, but that is fragile and easy to forget. I could swap the ASSERTs for EXPECTs, but that changes what the test means, because later steps make no sense once, say, sshd has failed. I could use a local RAII guard object, but then every test declares one by hand. A googletest fixture whose SetUp makes the folder and whose TearDown removes it covers every exit path: success, ASSERT failure and GTEST_SKIP. So I want a shared fixture, test::InTempFolder, that exposes the path as `dir_`. This test then becomes a TEST_F on a `JobListTest` alias of it, with no manual MakeTempFolder or remove_all left. I still need to look at the shared helper to be sure the fixture's path carries a trailing separator, as MakeTempFolder's did, since every use concatenates names like "frames/jobs.txt" directly onto it.

Ordering matters because of SshHost. It is a local in the test body, built on `dir_`, and the host's home lives inside that folder. Locals are destroyed when the body returns, and that happens before TearDown runs, so sshd should be gone before the folder is deleted. I keep the explicit host.Stop() at the end as it is. On early ASSERT returns, cleanup relies on the SshHost destructor, so that destructor is worth a look to be sure it stops the daemon.

The skip check now runs inside a fixture whose SetUp has probably already created the folder. That is harmless, since TearDown still removes it after a skip. Previously the folder was made only after the skip check, so skipped runs created nothing at all. I also drop the blank separator lines inside the body while I am renaming every `dir` to `dir_`. The comments already mark the phases, so the blank lines add nothing.

The same pattern appears in the other CLI test files: CliEnginesTest, TextureCliTest and PictureSetTest. Each calls MakeTempFolder and ends with remove_all, so they move to the same fixture through per-suite aliases. Those files also repeat triples of checks on exit code and output substrings, which a shared test::Says helper can fold into one assertion. That is a separate tidy-up, and this file does not need it.

What the test pins down stays the same. The job list names only files inside the output folder. The include file is present. README.txt's parallel command is the one printed to the user, and it renders both frames over SSH with a host-side workdir, leaving the host's home empty. A second run after anim002.bmp is deleted and its jobs.log row is marked failed re-renders only that frame and leaves anim001.bmp's timestamp unchanged. The only new guarantee is that the temporary folder disappears regardless of where the test stops.